The GuffileInfo tests have spread into many small, overlapping cases, and the nearby test files have the same problem. One test covers only the size caps. Another covers only paths that are not regular files. A third reads entries by name. A lone case at the end of a test checks a mixed-case control.xml. These tests repeat one try/catch pattern and one package setup. I want fewer, table-driven tests that check the same behaviour: exception type, detail code, message, the logged cap reason, case-insensitive names, the exact-cap read and FIFO handling, so the suite is easier to read and extend.

The malformed-package test already loops over a table of rows, each with a name, optional bytes, an expected message and a detail code. Several separate tests repeat that pattern by hand. DeclaredSizesOverTheirLimitsAreRefusedBeforeReading builds a package for each entry, patches the declared size to one past the cap, catches FWUpdateException and checks the log for "more than the N allowed". PathThatIsNotARegularFileFailsAtOnceLikeAMissingOne loops over a FIFO, the temp directory and /dev/null and expects detail 4005 and "File not found (path)". All but the fw.bin cap are rows of the existing table. The table lacks only two things: a way to give a path other than the temp file, and a way to check the log.

I will add two defaulted fields to Row. The field `logged` is a substring the captured log must contain, and `path` overrides the package path. The empty string is a substring of any log, so rows that leave `logged` unset still pass. Every row then runs under its own LogCapture and reads from `row.path` when one is given. The FIFO, directory and device rows use the same notFound message as the missing-file row. The alarm(10) moves around the whole loop: a read that blocks on the FIFO would otherwise hang the run. The package.zip and control.xml cap rows also become table rows, with 4003 and the logged cap text.

To express the caps, I replace the relative DeflatedControlXmlDeclaring(int more) with a helper Declaring(entry, size) that returns the damage lambda. DeflatedControlXmlDeclaring will then take an absolute std::uint64_t size. The longer/shorter rows become kControlXml.size() ∓ 10. The package.zip cap, (2ull << 30) + 1, goes through Damaged on the outer zip, and the control.xml cap, (16u << 20) + 1, goes through the inner one.

The fw.bin cap does not fit the table. GetFile, not GetUpdates, refuses it. So I merge it with the GetFile test and the exact-cap case into one test, EntriesAreReadUpToTheirCaps. Its control.xml is padded with spaces, inserted before the closing root tag, to exactly 16 << 20 bytes. The inner entry "big" declares (1u << 30) + 1. The test expects GetFile("big") to throw FWUpdateException and the log to show the 1073741824 cap. It then reads "FW.BIN" by a different case, checks that GetUpdates gives version "16", removes the file and checks that the firmware bytes are still intact. This new test no longer reads a 300000-byte deflated entry or an empty entry ("big" is empty but over-declared), and I should decide whether that coverage still matters.

The case-insensitivity case at the end of the first test folds into its loop: the outer package there now carries "CONTROL.Xml" as a deflated file instead of a default control.xml. In the memory test, the child's try/catch with exit status 5 goes away. An escaping exception aborts the child, WIFEXITED then fails, and the status legend drops its "5" entry.

Other test files change along the same lines. In the UpdateChecker tests, the ordering test merges into the whole-value test, and `camera.connects` replaces the `created` counter, which MockCamera drops. MakeRecord now takes only the version. Afterwards I need to check that nothing else uses `created` or the three-argument MakeRecord. Each table row still has to pin down the exact exception type, detail code, message with the path substituted, and log reason.